The evaluation report tests only check the printed pages. Nobody checks what a user gets when they export the preview of an evaluation grid to XML, CSV or RTF. An export that turns scores, weights or totals into text, or shifts an item's values into the wrong column because its description is empty, would go unnoticed. So would one that loses the second line of a multi-line legend. I want a test that exports a filled-in evaluation in those formats and reads each file back independently. It should confirm the values arrive as numbers in the right columns and the legends keep their lines.

The existing tests in this file drive TFAvaliacaoCandidaturas through ImprimeClick and inspect the pages as they are drawn. They check that legends and descriptions print whole inside their boxes, that the logo heads every page, and that a covered subtotal leaves no line behind. They never touch the prepared report's write path. Yet the preview offers export, and a spreadsheet user cares whether a score of 3 or a weight of 20% lands as a number or as a string. Sheets sum and sort on that.

I will build the form the same way the other tests do. I use a scoped environment and scripted dialogs, and set the program folder to a temporary directory so the exports have somewhere harmless to go. Entity type "M" and candidacy type "N" select the general grid, and I fill the taxpayer number and entity name. For item a I set a description, a two-line legend joined by \r\n, points 3 and weight "20%". For item b I leave the description empty and set points 4. I deliberately make the first legend line long, so the exporters would have to wrap it. If a wrap shows up as an extra break, the comparison catches it.

After ImprimeClick I take frxReport1.prepared() and write it as Xml, Csv and Rtf. To read the files I want helpers that do not share code with the writers, or the test would only check itself. The helpers need to read XML rows of typed cells, read CSV rows, extract RTF text, find a row by its leading cells, and report whether the readers are usable. I would put them beside pagecheck and pdftools in the report test support, probably as a new exports header. The test starts with ASSERT_TRUE(exports::available()), so a missing reader fails loudly instead of silently passing.

For item a the row must have five cells: description, scale, points, weight, score. Cells 2 to 4 must be typed Number, with values matching what the form shows. I need a small converter for that: strip a trailing percent and divide by 100, turn a decimal comma into a point, and format with 15 significant digits. I also pin the weight literally to "0.2". That way a converter bug that agrees with an exporter bug cannot hide it. I take points, weight and score from the widgets' text rather than hard-coding the score, because the form computes the score.

Item b is the column-shift edge case. I will look for a five-cell XML row with an empty first cell and a Number "4" in the third position. In CSV, the row should start with an empty field, then the scale label's text, then "4". The legend row labelled "Escala de avaliação :" must carry the legend with \r\n normalised to \n, in both the XML and the CSV. The RTF only needs to contain "5 - muito", because RTF paragraph structure is not worth comparing exactly.

Finally, the general kind shows the page-2 subtotal. Its row, led by "Subtotal: Pontuação final dos critérios gerais após ponderação", must have exactly three cells, with the two totals typed Number. I check the type and not the value there, since the totals depend on the other items' defaults. If these checks fail against the current exporter, the exporter itself probably needs fixes to number typing and empty-cell handling. I will look at that once the readers are in place.